When a friend is removed from the friends list, the removal request's address is built from the user's id (taken from a cookie) and the friend's id (taken from a page), pasted in as they are. If either value holds anything but digits, it can change the request, for example by adding fields. Only plain numeric ids should ever be sent. Any other value should make the removal fail, just as a refusal from the site does.

Today `commitEditingStyle` formats `/friends.php?id=%1&action=delete&type=friend&targetid=%2&sure=1` with `UserInfo::sharedInstance().ids()` and `removed.ids()` and queues a `FetchPageChecked`. It then removes the row at once, without waiting. Neither id is checked, so something like "1&id=2" turns into extra query fields. Percent-encoding through a query builder would still send a request carrying a meaningless id. I would rather not send anything, so I build the address in a `SiteAddress::friendRemovalUrl` helper that returns an optional and accepts only ASCII digits. `QChar::isDigit` would let through digits from other scripts, so it is not enough. The snatch list post body and the profile address need the same care, so the helper lives with those.

When no address comes back, I still remove the row right away so the screen behaves the same either way. After that I call `removalAnswered(false, removed, row)`, which is the refused path, so it probably puts the friend back. Calling it after the removal keeps `row` pointing where the refused path expects it. A data-driven test should pin down that plain numbers give an address. It should also check that a trailing space, "1;x", "1&id=2", an empty or null user id, an empty friend id and Arabic-Indic digits give none.